Several test files each carry their own private helper for reading a whole file into a string. Most are copies of the same readFile that opens an ifstream in binary mode. Others call helpers named ReadFile or FileContents that come from elsewhere. The copies can drift apart, and someone writing a new test has to guess which one to use or paste yet another. I want one shared test-support way to read a file's full bytes, used the same way by all these tests, including the root-run salvage test. The tests should still check exactly the same bytes as before.

This root-run salvage test defines its own readFile in an anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The test uses it to take a copy of the disk image before attaching it. It also uses it to check that each salvaged file under the dated folder, such as JPEG/File1.jpg and PDF/File2.pdf, equals the sample bytes. In the full-output-disk case it checks that the cut file equals a prefix of the sample whose length is fs::file_size.

The same four-line helper appears word for word in at least three other salvage and explore test files. The Mennick dialogue test uses a ReadFile, and the preview/salvage window test uses FileContents. Nothing is wrong with any one copy. The cost is the duplication and the different names for one idea. If one copy ever changes, say by dropping binary mode, tests comparing raw bytes would start to disagree in confusing ways.

I'll put a single helper in the tests/support folder next to EventLoop.h and RootRun.h, under a name that says what it does: ReadWholeFile. Each file includes that header and drops its local copy. I'm choosing a shared header over a lighter fix, such as renaming the local copies to match, because the local copies are exactly what drifts. The window test's FileContents and the Mennick test's ReadFile probably come from other support headers. Whether those can go, or whether other code still calls them, still needs a look before I remove anything. Here I only switch the call sites over.

The helper must keep the current behaviour exactly. It reads in binary mode so images and random bytes come back untouched. It returns a string and accepts an fs::path; the Mennick test passes std::string paths, which convert implicitly. A missing file currently gives an empty string rather than an error, because the ifstream fails quietly. The full-disk test relies on comparing against the actual file contents, so I keep that lenient behaviour and do not add throwing.

In this file the edit is mechanical. I remove the helper and replace every call, including the one that reads the image before attach. The fifth call runs past the line width, so I wrap its streamed message onto its own line. This file doesn't include fstream directly, so there is no include to trim here. The explore real-tools test loses its fstream include, since readFile was its only user. The other files that lost readFile may still include fstream for other reasons and are worth checking.

No new test is needed, because the existing assertions are the test. The byte-exact salvage, the partial-copy prefix, the range case and the snapshot comparisons in the other root tests must all pass unchanged. That shows the shared reader returns the same bytes as the old copies. A build where the files still compile without their local helpers confirms that no definition clashes with the new name inside the anonymous namespaces.